The embedded sample WAVs (fifteen variants each of kick, snare, noise 1 and noise 2) are listed by hand in more than one place. The diagnostic drawing and figure-printing code spells out the BinaryData symbols itself, once as a three-file list per bank and once through a token-pasting macro. The sample-bank loader keeps its own 60-entry table. These copies can drift apart, and adding or renaming a sample means editing each one. I want one shared, slot-numbered way to reach the sample data, used by both the diagnostics and the loader, with unchanged output.

Right now drawSamples builds a Bank struct that carries a vector of three (data, size) pairs per bank, naming BinaryData::krevo_kick1_wav, krevo_kick8_wav, krevo_kick15_wav and the matching entries for the other banks directly. printSampleFigures does the same job in a different way. Its KREVO_BANK macro pastes a prefix onto 1 through 15 to build a flat 60-entry array, which it then indexes with b * 15 + v. The sample-bank loader has a third copy: a static resources() table of SampleBanks::numSlots entries in the same kick, snare, noise1, noise2 order. So there are three independent spellings of the same mapping, and nothing checks that they agree.

The shared header already exposes skinImage(int) returning a ResourceBlock for the skin PNGs. The natural fit is a sibling, krevo::sampleWav(int slot), that returns a ResourceBlock for slots 0..59. I would document it as fifteen kick variants, then fifteen snare, then noise 1 and noise 2. I prefer this to moving the macro into a shared header or exporting the loader's resources() table. A numbered accessor keeps the BinaryData naming scheme in one translation unit. It also matches how skin images are already reached, and callers only need arithmetic on slot numbers.

With that in place, drawSamples no longer needs per-file pairs. Each Bank just records its first slot (0, 15, 30, 45) and its display length, and a constexpr shownVariants array of { 0, 7, 14 } picks variants 1, 8 and 15. The loop bound moves from bank.files.size() to std::size(shownVariants). The bound still has to stay in step with variantColours, which has three entries, and the v == 0 alpha rule for the first variant keeps working as before. printSampleFigures drops its prefix field and the macro entirely and calls sampleWav(b * 15 + v). That is the same index it already used into the flat array, so the order of figures should not move.

Two edge cases. First, the slot layout must match the old ordering exactly. Kick has no underscore before the variant number but the noise banks do (krevo_noise1_1), and the removed macro handled that through its prefix. The new accessor's table has to reproduce those names correctly. Second, readSample currently takes a const char* and an int. I need to check that ResourceBlock's data and size fields convert cleanly, and decide what sampleWav does for a slot outside 0..59. The diagnostics only ever ask for in-range slots, but the loader iterates up to numSlots, so that constant and the accessor's range should agree.

Beyond this file, the loader's resources() table goes away in favour of the new accessor. The accessor's definition goes wherever skinImage is defined, probably next to it. The header gets the declaration. Any other place that still names krevo_* BinaryData symbols directly needs a search so it doesn't keep a fourth copy.

A test should pin the mapping. sampleWav(0), sampleWav(7) and sampleWav(14) should return the same bytes and sizes as kick 1, 8 and 15. sampleWav(59) should match noise2 variant 15, and every slot in 0..59 should return a non-null block of non-zero size. Beyond that, the printed figure table and the rendered sample image should come out the same as before the refactor, which is the real proof that no slot was shifted.